When a brush whose tip type picks no tile per stroke (the undefined type 3) is drawn right after another brush, it can draw the tile the previous brush left current, which may belong to a different detail. Such a brush should always draw stamp 0's unjittered tip of its own detail, whatever brush was drawn before it.

Today BrushCanvas::Stamp selects a tile in two cases. Random strokes with noise tables pick a tile per stamp. Otherwise the canvas falls back to Select(rec.detail, 0), but only when the cache has no current tile at all. So if a random-stroke brush with another detail ran first, a type 3 stamp keeps that brush's current tile and draws the wrong shape. I'll widen the fallback to also fire when the current slot's detail (SlotDetail(CurrentSlot())) differs from rec.detail. That keeps stamps that already hold a tile of their own detail unchanged. Always calling Select(rec.detail, 0) for tip types that pick nothing would also work. But checking ownership is the narrowest fix and matches the cache's slot-per-detail model.

The existing test resets the cache with tiles.Init() before the type 3 stroke, which hides the bug. I'll drop that reset. Instead I'll build a fresh detail, update it, and draw with it while the random brush's tile is still current. The test should then assert that the current slot's detail is the new one and its index is 0, along with the coverage check.